Statements that contain a NUL byte should be refused before SQLite sees them. Today the embedded SQLite data service passes them through, and SQLite reads only up to the NUL. So "delete from t\0 where id = 1" deletes every row. A text value with a NUL that gets stored will also cut short any later statement that quotes it. This applies to every entry point: plain command text, procedure names, parameter values, the native reader's exec and query, and scripts. Each should refuse the statement, leave the data untouched and return a readable error message. The message must not itself be truncated by the NUL.

Right now the service hands SQL text straight to SQLite. There are several entry points. `Run` dispatches a `Command` to `RunProcedure` or `RunText`. The native reader's `Query` and `Exec` call `impl_.RunStatement`. `ExecScript` walks a script one statement at a time. None of them looks for a `'\0'` inside the `std::string_view`. SQLite treats the text as C-terminated and stops at the first NUL, so the part after the byte is silently dropped. If that part is a WHERE clause, the damage is total. A text bind holding a NUL is a slower version of the same problem: once stored, any statement that later quotes the value gets cut short.

I will refuse early, before any statement runs, with one check shared by every path. The check looks at the SQL text and then at each value. For a value of type `VarType::kText` it uses `HoldsNul` on `text()`. If a value fails, the error gives its 1-based position. The values come in two shapes: a vector of `Variant` for the native reader, and a vector of `Parameter` for a `Command`, where the variant is in `p.value`. So I will write the check as a template that takes an accessor, plus a short overload for plain binds.

The check could instead go inside `RunStatement`, but I don't think that covers everything. `RunProcedure` looks up a registered callable by name, and a name like "p_wipe\0" should be refused too. `ExecScript` splits the script itself before any single statement is run. Checking at each door covers all of them. In `Run` the label is "procedure call" or "statement" depending on the command type, and the result goes through `Fail`, so that `last_error` is set the way it is for other failures. The native reader assigns the text to its `error` out-parameter and returns nullptr or false. `ExecScript` makes the same check with no binds.

One edge case concerns the error message. It quotes the statement through `InStatement`, which calls `StatementBeginning`. If that function copied the NUL as-is, the refusal would be cut short for any reader that stops at the byte. So `StatementBeginning` will write the NUL as the two characters `\0`, and I'll update its comment to say so. Blobs aren't checked, because only text values are cut short when quoted. Refusing a procedure parameter must also mean the procedure never runs. The test registers a procedure that deletes everything, so that would show up.

The test should try every path: ExecuteSql, OpenSql, ScalarSql, text quoted via `SqlQuote`, a text parameter, a procedure name, a procedure parameter, native exec, native query, a native value, and a script. For each it should check that the error contains "refused: " and "holds a NUL byte", that `HoldsNul` is false on the message, and that the rows are unchanged. The quoted-text case also checks whether quoting keeps the byte. If quoting dropped it, the statement would match the row 'ab', and the assertion that the rows are unchanged should catch that.